In the cell format dialog, the border colour the user picks is not checked when borders are set by clicking in the borders box. We need to confirm that a newly set border takes the chosen colour along with its line style and width, so colour choices are not silently lost.

The test BordersChangeOnlyWhereTheyWereSet opens the format form and switches to the page at index 3. It picks line style entry 8 and clicks near the bottom edge and inside the borders box. Then it checks that the bottom border has the style and width of TZrLineStyleBox::Entries[8], that the top border stays unset, and that the right border keeps style 2. Colour is never exercised. So if the border colour from PanelGColor were dropped or replaced by a default, this test would still pass. Since the test already drives the real UI, the simplest way to cover colour is to set a distinct active colour on PanelGColor before clicking.

I'll use 0x0000FF, which is unlikely to be the default. After closing, I'll expect single->GetBorder(bsBottom).Color to equal it. Whether the form's border code reads PanelGColor's active colour when a border is clicked still needs a look. If it doesn't, I'll fix the form too. I'm leaving the untouched borders' colours unchecked for now, because the test's point is that only clicked borders change.